The date formatter's day and month name tables cost more product size than their text needs. Each table holds a pointer per name on top of the names themselves. We are trimming the product's footprint, so these tables should shrink while formatted dates come out exactly as before.

Right now kDayNames and kMonthNames are arrays of const char* const. Each entry is a pointer to a separate three-letter string literal, so the binary stores the text plus seven and twelve pointers. In position-independent builds those pointers probably also carry relocations. Every name is exactly three characters, so a fixed width of four bytes, terminator included, fits all of them. Storing the tables as char arrays of [7][4] and [12][4] puts the text inline and drops the pointer table entirely. I'm adding a comment so the odd-looking shape doesn't get "cleaned up" back into pointers.

Callers index these tables and use the result as a C string. A char[4] row decays to const char*, so the call sites shouldn't need to change. I still want to check that nothing takes sizeof of an element or stores the address of an entry. If a name ever grows past three letters, the compiler rejects it rather than silently truncating it, which is the behaviour I want. A test should check formatted output at both ends of each table: Sun and Sat, Jan and Dec. That confirms the indexing and the terminators are intact.